Tests can only pull every energy balance out of a report as one flat list. When a report runs several solutions or commands, a test cannot tell which balance belongs to which solution. Test helpers should be able to group balances by solution, in order, so that per-solution totals can be checked.

Right now `energy_balances` scans the whole output and returns one flat vector of `EnergyBalance`. A report with several solution commands therefore mixes them all together. Every command ends with a time box containing "TOTAL CPU TIME", so I can cut the report at the end of the line holding that marker. I can then run the existing parser on each piece, which avoids teaching the parser about solution boundaries.

The new helper walks forward from the start, finds the next marker, and cuts at the following newline. If there is no marker, or no newline after it, the piece runs to the end of the output. Pieces that yield no balances are dropped, so commands that print none do not add empty entries. Tests should check a multi-solution report gives one group per solution in order, and that a trailing piece without a time box is still parsed.